The GraphML fuzz target still treats any negative link latency as a failure. The reader now accepts negative latencies and warns about each one. The harness should allow them and check that every negative latency in a read network is counted for its warning. Otherwise the target reports false failures on inputs the reader now handles.

Right now checkNetwork walks network.links and requires link.latency >= 0 for each link, failing with "a negative latency". The header comment also lists "latencies of 0 or more" among the properties a read network must hold. The reader, probably changed elsewhere, now lets negative latencies through and records them in statistics.negativeLatencies. So the fuzzer would flag valid, warned-about input. I can't just drop the check, because then a negative latency that slipped through without its warning would go unnoticed.

Instead I count the links with latency < 0 while keeping the end-order and range check on each link. After the loop I require that the count equals statistics.negativeLatencies, with the message "a negative latency without its warning". A latency of exactly zero stays uncounted. Equality also catches the warning count running high, not just low. I also reword the header comment so it says each negative latency is counted for its warning. The round-trip and load checks stay as they are.